Starting the player from a shell behaves badly. The arguments are joined into one string and treated as a single playlist path with quotes stripped, or as exactly one media file. Because of that, naming two songs, or a playlist together with songs, does nothing useful. A name that holds quotes or a trailing blank is mangled. `--help` and `--version` start the player instead of answering. An unknown option is silently ignored. The player should take every file named on the command line, in order and exactly as written. It should answer `--help`/`-h` and `--version` without starting, reject unknown options with a clear error, honour `--`, and report any argument it cannot open. This should work both at first start and when a running instance takes the files over.

Right now main joins everything after the program name with joinArguments. It then asks two questions. mediaFileFromArguments accepts only a single argument that has a playable extension. playlistPathFromCommandLine strips every quote from the joined text and accepts the whole thing as one path if it ends in .m3u, .m3u8 or .txt. The handover to a running instance sends only one of those results. At start-up the joined string goes into start, and the media file goes through openFromDesktop afterwards. The cause is the join itself: once the arguments are one string, their boundaries are gone. That is why two files, or a name containing an apostrophe, can't be handled.

I'll replace this with a proper parse over the argument vector. parseCommandLine returns an action (Run, Help, Version or WrongOption) plus the remaining arguments, kept verbatim and in order. I'll do this parse before QApplication is ever constructed, and answer the options in a small answerOptions helper. That way `--help`, `--version` and a bad option print to stdout or stderr and exit with status 0 or 2, and they need no display. The help text should also name the settings file and the session folder, so main passes defaultSettingsFile and defaultSessionFolder. Patching the old string-based heuristics to split on blanks would be the wrong fix, because blanks are legitimately part of names.

sortNamedFiles then splits the files into the ones we can open and refusal messages for folders and other kinds of file. Refusals go to stderr right away. If another instance is running, they are also relayed with instance.tell; otherwise they go through the notifier. After that, the opened list goes either to handOver or to app->start. This means SingleInstance::handOver/serve, TamboroApplication::start and runStartup all take vectors now. openFromDesktop also takes a list and returns problem text, so a caller on the bus learns about a playlist that can't be read. The mpris open path wraps its single path in a vector.

Edge cases: a lone "-" is a file name, not an option. Anything after "--" is a file even if it looks like --help. An unknown option takes priority over a later --help. Files given before --version are still collected. Tests should pin all of these down, along with names that contain quotes or end in a blank staying byte-for-byte intact. They should also check that argumentsOf drops argv[0], and that sortNamedFiles keeps order and refuses folders.